When many links are checked at once, the process can run out of file descriptors. Each link that is then connected gets reported as broken, even though the link may be fine. Such links should get no verdict and be tried again once another connection has ended.

In CLinkProbe::OnResolved, a failed ConnectAsync goes straight to Finish with the failure code. Finish then tells the owner through OnProbeDone. An EMFILE or ENFILE failure therefore looks the same as a real connect error, and the link is reported with that code. The socket now records whether a failure with 10003 was only because descriptors ran out, so I can tell the two cases apart. When OutOfDescriptors() is set, the probe should end without a verdict and tell the owner through a new OnProbeWaitsForDescriptor. The owner then restarts the link after another connection closes.

I'm splitting the teardown out of Finish into Stop. Stop sets Done, stops the timeout, cancels the lookup and resets the socket. The waiting path needs that same cleanup without OnProbeDone. Calling Stop before the owner callback keeps notifying the owner as the probe's last act, so the owner can release the probe. The owner side probably needs a descriptor budget to hold waiting probes and restart them. That still needs wiring in the owner class.

A test should force a connect failure where OutOfDescriptors() is true. It should check that OnProbeWaitsForDescriptor is called, that OnProbeDone is not, and that the state is Done. An ordinary connect failure should still report its code.